The sorting check in the statistics model test repeats the same sort-then-compare step three times, with only the sort column and the expected top row changing. The test should state those three cases as data and check each one the same way. It should pin down the same behaviour as before, in less code that is easier to extend.

Right now the test sorts the proxy over StatisticsModel by SinceLast, Count and Number in descending order, using Qt::UserRole as the sort role. After each sort it reads row 0 and compares it with a literal. The expected top values are "never", "1" and "bonus 5". The only irregularity is the column read back. After sorting by SinceLast the test reads that same column. After the other two sorts it reads the Number column. The three blocks are otherwise identical, and the sibling test files are also being trimmed of repetition and noise.

I will put the cases in a small list of (column, expected text) pairs and loop over it with a structured binding. A short alias for StatisticsModel keeps the list readable. The column read back becomes a conditional: SinceLast itself when sorting by SinceLast, otherwise Number. That keeps each assertion exactly as it was. Because the pair holds a plain char pointer, I will build the expected string with QString::fromLatin1. The order of the sorts stays the same, so the state left for the following row-5 check is also unchanged: the proxy is still sorted by Number. A failure inside the loop reports the line of the loop and not the specific case, and that is an acceptable trade-off.